When Ctrl-C stops a sheet conversion in the command-line tool, the tool just exits with status 1 and says nothing about where it stopped. The user should be told which sheet the conversion was stopped at, so they know what is still left to convert.

RunConvert calls ConvertSelectedSheets and then uses AnySelected to check whether any sheet is still selected. A converted sheet gets unselected, so one that is still selected was cancelled or never reached. That check only gives a yes or no, so a stopped run ends with exit status 1 and no word about where it stopped. I am replacing AnySelected with FirstSelected, which returns the index of the first selected entry, or -1. From that index, the sheet the stop left unconverted can be named through SheetListEntry. The exit status rule stays as it is: stopped_short is true when an entry is still selected or the list is empty.

I show the message only when TerminalHost reports Interrupted(), meaning Ctrl-C set the cancel flag. A sheet can also stay selected because an error ended the run early, and then a "stopped at" message would be misleading. Because stopped_short is true whenever an entry is still selected, the exit status is 1 either way. Tests should check three things. An interrupted run names the first sheet still selected. An uninterrupted run with a leftover selection prints no such message. A clean run still exits with 0.